The bench mixes generated noise into audio in two places, and the level math is written out twice. Speech from the synthesizer gets noise at the condition's SNR. Standalone room noise is built to the same target. The two copies have already drifted apart: one guards against an empty buffer and the other does not, and they handle a silent noise source differently. I want one shared definition of "noise at this SNR relative to speech of this RMS". That keeps the two paths from diverging again. Cached speech files, seeds and output levels must stay as they are today.

Today `Speak` synthesizes speech and measures `speechRms` before padding. It pads with `leadSeconds` and `trailSeconds` of silence, then generates noise with `Noise(c, samples.size(), seed)`, where the seed is the hash of the cache key. The code computes the noise RMS and scales the noise so its level sits `noiseSnrDb` below `speechRms`. It adds the noise sample by sample and clamps to the int16 range. `RoomNoise` repeats almost the same arithmetic with a fixed seed of 1. It writes the scaled noise into a fresh buffer instead of adding it to existing samples.

The copies differ in small ways. `Speak` divides by `noise.size()` with no empty check, so a zero-length buffer gives 0/0. That NaN fails the `noiseRms > 0` test, and the loop has nothing to do, so it is harmless but fragile. `RoomNoise` checks for an empty buffer, and when the RMS is zero it sets the scale to 0 instead of leaving it unnormalized. Each piece is fine on its own. Together they show that any later change to how noise is leveled has to be made twice, and one copy will probably be missed.

My plan is one helper in the anonymous namespace. It takes the condition, a mutable sample buffer, a seed and the speech RMS, and adds noise in place. It takes the stricter empty guard from `RoomNoise`, and divides by the noise RMS only when that RMS is positive, as `Speak` does. `RoomNoise` then becomes a zero-filled buffer of `seconds * kSampleRate` samples passed to the helper with seed 1. Adding to zeros and then clamping gives the same values as the old direct write. The case where `RoomNoise` used a scale of 0 arises only when the noise is all zeros, so the output is zeros either way. I could instead have `Speak` call `RoomNoise` and add its result. That would force the fixed seed onto `Speak` and change every cached file's noise, so in-place addition with the seed passed in is the better fit.

The `Speak` cache key keeps exactly the same fields in the same order. I only rewrap the line, so hashes, cache file names and the per-key noise seed do not change. The noise is still added after padding, so the lead and trail silence still carry noise. `speechRms` is still measured before padding, so the SNR still refers to the speech itself and not to the padded clip.

Elsewhere, the bench driver builds the child command line with `--noise-path`, and I am rewrapping that stream expression for readability. The usage comment there should also list `--noise-path P` so it matches what the driver already passes. I should still check that nothing else in the project copies this scaling logic, and that the header declarations of `Speak` and `RoomNoise` need no change. Their signatures stay the same.

A test should pin down that `RoomNoise` gives bit-identical output for a fixed condition, duration and `speechRms` compared with today. It should check that `Speak` output for a given text and condition is deterministic and matches an existing cached WAV. It should confirm that the measured noise RMS in a `RoomNoise` buffer is close to `speechRms * 10^(-noiseSnrDb/20)`. Edge cases worth covering are a zero-second `RoomNoise` call, which should return an empty vector without NaN issues, and a very low SNR, which should clamp at -32768 and 32767 instead of wrapping.